The benchmark seeding gives all 200 articles the exact same Markdown body. Now that article pages and feeds reuse rendered Markdown, identical bodies would let one render serve every article, and the benchmark would report numbers no real blog could see. Each seeded article needs its own text, of similar size and mix of Markdown features.

Today Seed builds one roughly 5 KB Markdown string before the insert loop, repeating sections with headings, emphasis, a link, inline code, a list, a table and a fenced cpp block until the body reaches 5000 characters. It then inserts that same string into bb_blog_content for ids 1 through 200. The read and feed controllers are moving from RenderMarkdown to a cached render keyed on the Markdown. If every row holds byte-identical content, the first render would probably satisfy all the others. The benchmark would then measure cache hits and not rendering. A real blog has distinct text per article, so the seed should too.

I'll turn the body builder into a small lambda that takes the article number. I'll weave that number into each section heading, like "Section s of article a", so every body differs while keeping the same structure and about the same size. It stays above the 5000-character threshold, just a little longer per section. Building it per article costs a little at seed time, which is fine. The inserted text still goes through the same quoting. The added text is only digits and words, so it brings no quote characters. A check should confirm that the 200 stored bodies are pairwise distinct and each at least 5000 bytes.